Near the border of the grid, crack-line extraction often cannot sample the displacement on both sides of a crack. Today it then falls back to the scalar opening intensity laid along the line's normal. For a crack that slides rather than opens, this reports the slip as an opening of the same size, so the line's jump points the wrong way. We want the jump at such points to match the actual displacement jump up to the border. This should hold whenever the fracture engine provides the data, and the jump should be left unknown rather than invented when it does not.

In `addCandidate` I first try `jumpAcross` along the normal. When that yields a non-finite jump and an opening-intensity field exists, the code sets `jump = opening * n`. That forces the jump onto the normal whatever the true mode is. For a pure-slip crack, the displacement jump lies along the tangent, so near the border a 1 px slip becomes a 1 px opening. The intensity is only a magnitude and has no direction, so no post-processing of it can recover the slip. The engine, however, computes an opening vector, and this call site can get it.

I'll add `openingX`/`openingY` pointers to `CrackGridView`, documented as image-axis pixels: the displacement of the side toward (sin a, cos a) of `crackAngle` a, minus the other side's. A helper samples both at the position, samples `crackAngle`, builds the engine's normal and flips the vector when that normal opposes our `n`. Our normal comes from the traced tangent and may point either way. It returns NaN if the vector, the fields or the angle is missing. I considered keeping `opening * n` as a last resort, but that is exactly the bug. Instead, when only the intensity exists, the point stays, since its magnitude still comes from the intensity, but its jump stays NaN. The early return now drops a point only when the jump is unknown and no intensity field exists, or when the magnitude is non-finite or below `minOpening`. Callers of the line set may need to handle NaN jumps; that still needs a look. The widget's `crackLineCache` must fill the new pointers from `FractureResult::OpeningX/OpeningY` when both sizes match the point count.

Edge cases: the sign convention must stay consistent with `jumpAcross`. So the test compares the reconstructed jump against the field's jump up to the tangent's sign, giving it the sign of the dot product with the field tangent. The angle field can be NaN off the crack, which falls back to unknown.

The test builds a 60° sliding crack, with jump equal to the tangent, so samples leave the grid near the top and bottom rows. It feeds the intensity, angle and position fields, and then the vector only in one pass. With the vector, every line point must have a finite jump within 0.1 of truth, with RMS under 0.03. With the intensity only, the points whose jump could not be sampled must carry NaN, not a normal-aligned guess. At least 50 points are expected in both passes.